The fiber list in the main window shows the points over the base point only as bare complex values, and the list sorts them as text. Nothing in the list shows which point is which. Each fiber line should start with the point's name, then its value, and the lines should follow the order of the names instead of text order. The branch loci list should likewise keep the order the session gives it and not be re-sorted alphabetically. Users then can match fiber points to the names used elsewhere.

Today the fiber and the loci both reach the form through helpers that add formatValue(p->coef) for each point into a SortedList. SortedList::add inserts in string order, and the QListWidget behind a SortedList control also has setSortingEnabled(true). So the on-screen order is lexicographic. For the square-root curve that puts "+0.707107…" before "-0.707107…", only because '+' sorts before '-'. The names of the points never appear, even though each fiber point has one through pointName and a number reachable by findByNumber.

I want the session to decide the order itself. I'll give the session two display helpers, one for loci and one for fiber. The fiber helper walks k from 0 to countPoints(fiber)−1, looks up each point with findByNumber, and appends "name: value". It takes at most three characters of the name, using strnlen, in case the name is not terminated. It uses list.append and not add, so nothing re-sorts. The loci helper lists the records in reverse order of position and tags a locus with its multiplicity when that is above one. It also marks a locus as degenerate when its value matches a degenerate locus exactly. On the widget side, sorting has to be off for Kind::SortedList, or Qt would shuffle the lines again. All four call sites, two in Session and two in the other pipeline class that had its own fillList, need to switch.

The tests should pin the new format and order. Over +0.5 the first line must start with "1: +0.707107" and the second with "2: -0.707107". The typed-base-point case needs the same with ±2.000000. The numeric check that each value squares to 0.5 has to skip the "1: " prefix, which is line.mid(3), before parseComplex.